The SIGTERM cancellation test for the none backend only exercises the SQLite file store. Now that the guide can also be kept on a PostgreSQL server, the same check is wanted there: a run cancelled mid-feed has to keep the programmes that arrived before the signal and exit at once without waiting for more input. Otherwise a regression on the server side would go unnoticed.

Today the test is a plain TEST_F on ProgramTest. It runs a bash script that feeds listings through a FIFO and sends SIGTERM, waits until the log shows "CProgressDialog::AddString: P3\r\n", expects "exit 0", then queries the stored programmes with a LIMIT 3 query and expects c1|P1, c1|P2, c1|P3. All of that goes against the SQLite database file the fixture sets up. The cancellation path (flush what came before, stop reading the feed) probably differs per store, since commits and connections behave differently on a server. So the same scenario should run on both stores rather than duplicating the test.

I'll turn it into a value-parameterised suite over a bool, with readable instance names "SQLite" and "PostgreSQL". In SetUp, the PostgreSQL case skips when no server is available (SKIP_WITHOUT_POSTGRES) and points the fixture's `database` at a fresh server database from PgServer::NewDatabase. I'm assuming the fixture hands `database` to the program as its store. The row check can stay unchanged because QueryRows now sends postgres URIs to PgServer::QueryRows. The assertions themselves should be identical for both stores: the log line, exit 0, and the three rows the LIMIT 3 query returns.